The cursor checks run against a real X server are unreliable. Work started right after a cursor watch is created can go unobserved, because the watch thread may not have taken any reading by then. A theme's animated hourglass turns through many shapes, and the default one goes through some sixty in a second. Half a second of sampling misses many of them, and the server also reports a blank 1 x 1 cursor before the first step. Later readings of the hourglass are then judged not to be the hourglass, and the tests fail intermittently. They should hold no matter how the hourglass is drawn or how slow the server is.

Today `TCursorWatch` starts its thread in the constructor and returns at once. A test that begins busy work right away can finish some or all of it before the thread's first `Read` reaches the server. Those moments are never sampled, so a check that the hourglass showed during the work has nothing to look at. I want the constructor to block until the first sample is in. That way whatever the caller starts afterwards is watched from its beginning.

For that I add a `std::condition_variable` next to `MMutex`. The constructor waits on it for `MSamples` to become non-empty. `Watch` pushes each sample under the lock as before, then notifies after the lock is released. The wait gets a ten-second cap so that a watch whose reads keep failing (`Shape` empty, so `continue`) cannot hang the test. In that case the test will simply see no samples. The order of the members matters: the condition variable has to be declared before `MThread` so it exists when the thread starts. Since `MThread` stays last, that holds. Notifying on every sample is cheap enough, and it is simpler than tracking whether this is the first one.

The second problem is in `SettledShapes` and `TCursorShapes::IsHourglass`. Settling sets `crHourGlass` and collects every shape that differs from the arrow, but only for 500 ms. `IsHourglass` then demands an exact match with one of the collected shapes. An animated hourglass has many frames, and a half-second window sampled at the speed of a server round trip will not catch all of them. Any frame it missed later counts as "not the hourglass". On top of that, the server reports a blank 1 x 1 image for an animated cursor until its first step is drawn.

Matching pixels exactly is the wrong test here. The steps of one animated cursor share a size and a hot spot, and the arrow is already known exactly. So `IsHourglass` becomes: not the arrow, the hourglass set is non-empty, and the shape either has the width, height and hot spot of some collected step or is the 1 x 1 blank with hot spot 0,0. The non-empty guard keeps everything from counting as hourglass when settling read nothing. The arrow is excluded by exact equality, so an arrow that happens to share a step's size and hot spot is still told apart. Settling itself now runs until at least one shape is collected and a full second passes with no new one. Because the loop only adds shapes that `IsHourglass` rejects, "new" effectively means a new size or hot spot, which ends settling promptly for the usual single-size animation. If the first reading is the 1 x 1 blank, it gets collected, and the later real frames still join as new entries. There is no fixed deadline any more, so I should check that `Wait` has its own timeout for a server that never shows an hourglass.

Nothing outside these helpers should need changing. The callers of `IsHourglass` and `TCursorWatch` keep their interfaces. A test should pin down two things. First, a watch made just before a short burst of busy work records samples marked as during it, and they show the hourglass. Second, under the default turning theme, every sample taken while the hourglass is set counts as hourglass, including steps and the blank shape that settling never read, while the arrow never does.